The snapshot decoder checks entry names against its own separator test, while the file system's creation path has a separate check of its own. The two rules can drift apart, so a snapshot might accept a name that creation refuses, or the other way round. Both should share one definition.

The decoder rejects an empty name, "." and "..", then rejects any name where find_first_of("/\\") finds a match, and then requires valid UTF-8. The file system keeps a private is_valid_name in an anonymous namespace with the same separator loop written out by hand. The path code has is_separator, whose comment says a two-character find_first_of costs a library call per character. I am moving holds_separator and is_valid_name into the file system's public header, next to split_last_separator, and having the decoder include fs/file_system.h and call holds_separator.

I keep the decoder's separate checks rather than calling is_valid_name. That way each failure still gets its own message: empty name, named "." or "..", separator. The messages and their order stay the same. A test should check that names holding '/' and '\\' are still rejected with the separator message, and that a mixed name such as "a\\b" is caught.